When Scores.dat is held by another program, validating a score either fails outright or, after a retry, counts the same score twice. The player should be offered Retry or Cancel. Cancel should lose nothing they typed. Retry should record the score exactly once.

Today Valider_Click does everything in one pass. It classes the score, then reads the best score back through Stock.LireMeilleurScore, then closes. If the file turns out to be busy partway through, the error just propagates. The obvious fix is to catch an ErreurScores whose Occupe() is true and offer the retry prompt. But simply rerunning the whole sequence is wrong if the failure comes after RemplacerPlusMauvais has already written. The second attempt would find the score equal to the worst one and report that it doesn't get in.

So I'm splitting the work into an Inscrire step and remembering, with a Classe flag, that the classing has already been done. A retry then skips the classing and repeats the rest of Inscrire, including the best-score read. Cancel returns to the form without closing it. Any error that isn't "busy" is rethrown as before. The fake dialog needs a ProposerReessai that logs the texts and returns answers from a queue. The test makes LireMeilleurScore busy once and answers Retry. It checks that RemplacerPlusMauvais is called once and that there is exactly one prompt and no message. It also checks the best score is "20" and the dialog is closed.